EvilMachine has become one long drawing routine. It paints the antennas, feet, side pipes, cabinet, skull badge, counter display, gauges and lamps, wire hatch and hazard band in a single body, and only inline comments separate the parts. That makes it hard to read, hard to adjust one part without scrolling through the rest, and hard to see the drawing order at a glance. I want each visual part drawn by its own self-contained piece of code, and EvilMachine reduced to a short readable sequence. The rendered image must stay pixel-for-pixel identical.

Right now EvilMachine takes the cairo context from the canvas and sets up two colours, ink from kInk and steel from 0x5A5A72. It then draws everything in one pass: the antennas with their sparking balls and glows, the two feet, the side pipes with valve wheels, the cabinet with its rivets, the skull badge, the "00:30" counter display and its glow, the gauges and lamps and the big red button, the open wire hatch with its door and "DANGER" label, and the clipped hazard stripe band. It finishes with WireBundle(cr, false). Comments mark the parts, and the parts only share cr, ink and steel. Since nothing else flows between the sections, the function is easy to split along those comment lines.

I'll make one static helper per commented block, keep the order exactly as it is, and leave EvilMachine as the setup plus a list of calls. Order matters because later shapes paint over earlier ones. The feet and pipes come before the cabinet, so the cabinet covers their inner ends. The badge and display sit on top of the cabinet. The hazard band comes last before the wire bundle. Any reordering would change the picture, so the calls must mirror the current sequence.

The helpers go in an anonymous namespace so they don't leak into the file's external interface, just like WireBundle and the other local helpers above. The file already closes an anonymous namespace right before EvilMachine. I'll open a fresh one after it rather than moving code into the earlier block, because that keeps the helpers next to their only caller. Most helpers need only cr and ink. The cabinet and the wire hatch also need steel, because the hatch door uses Tint(steel, 0.15). I'll pass the colours in rather than recomputing them in each helper, so the palette stays defined in one place. I'm not going to build a table of function pointers or a parts struct. Each part takes slightly different arguments, and a straight list of calls reads better.

There are a few things to watch for. The hazard band uses cairo_save, clip and restore, and that pairing has to stay whole inside a single helper, or the clip would leak into WireBundle. The other sections rely on InkShape and cairo_fill consuming the current path. I need to check that no block ends with a path still open that the next block would pick up. As the code reads now, each ends with a fill, an InkShape, a cairo_restore or a call to a helper such as Glow, Rivets or CentredText. The counter display's Glow and text, the badge's eye and mouth fills, and the button all stay within their own sections. Line width set in the cabinet section was already carried forward implicitly. Each later section sets what it needs, or it inherited that state before too, and that behaviour is unchanged because the call order is the same.

The helper names should be descriptive and prefixed with Machine, so they don't collide with other drawing code in the same translation unit. I'll also need to check that no existing name such as MachineFeet is already defined elsewhere in the file's anonymous namespaces. Nothing outside this file should need to change, since EvilMachine keeps its signature.

For testing, the only meaningful check is that the output stays identical. I'd render EvilMachine to a fixed-size canvas before and after, and compare the pixels exactly, or compare against a stored golden image if the project keeps them. That pins down both the drawing order and the save/restore balance, which are the two things a refactor like this could quietly break.